The ramp setup dialog, and the other parameter dialogs it shares helpers with, talk to the controller over a link chosen implicitly rather than passed in by the caller. The caller that opens the dialog should decide which open port the reads, writes and enable command go to. That makes the routing explicit and lets tests drive the dialog against a port they control, checking the exact request sequence.

RampSetup currently takes only the dialog, the held parameters and the heldFlagsRead flag. It reads the four ramp time registers into their fields through params::ReadFloatIntoField. When the held flags were not read since the port opened, it decodes rampEnable from the Configuration word via params::ReadParameterWord. After OK it writes the words with params::WriteFieldWords and sends cmd::RampEnable through link::SendCommand. None of these calls name a port, so the target is implicit. I am threading a link::Port& through as the first parameter. That matches the shared helpers ReadFloatIntoField, WriteFieldWords and ReadParameterWord, which take the port first as well, and it matches the PID and test-signal setups. I am not keeping a global or passing the port into the view, because the view should stay free of link concerns.

The header needs the port include, and OpenRampDialog must take the port and forward it. The behaviour has to stay the same. The hidden solenoid B times are still read, so OK writes them back unchanged. The register 1 fallback still applies only when heldFlagsRead is false, and Cancel still writes nothing. The test should pin the exact request sequence on the supplied port. With heldFlagsRead true, that is the four reads, the four writes of the unchanged words, and then the ramp command.